The message-box tests are split into three small cases. Together they check the formatted text, the style of a stop-sign OK/Cancel box, and the fallback text for a missing string number. None of them checks the caption, which should follow the icon. The stop-sign case does not check the text, and the missing-text case does not check the answer. I want one test that shows several boxes in a row and checks every one in full: text, caption, style, owner and returned answer. A caption chosen wrongly, or a field that silently regresses, should then fail the suite.

Today each test queues a single answer with user.answerMessageBox and calls showMessage once. It then checks part of the record in sim::messageBoxes(). The first test checks text, owner and style for string 200. The stop-sign test checks only the returned IDCANCEL and a raw style of 0x11. The missing-text test checks only that string 500 becomes "no string 1F4". Nothing anywhere checks the caption, even though the caption is supposed to follow the icon.

I plan to fold the three into one case. The answer queue is chained, so I can queue IDOK, IDCANCEL and IDOK, then make three showMessage calls and assert each return value. The third call uses MB_ICONQUESTION instead of a second exclamation box. That way the three boxes cover three different icons and their captions: Warning, Error and Question.

For the checks, I write a small table of expected text, caption and style. I compare it against the recorded boxes in order, and I check the owner on every entry. This is better than adding caption assertions to each of the three old tests. Every box gets the same full comparison, and no field is left out by accident. The explicit style MB_OKCANCEL | MB_ICONHAND also reads better than the magic 0x11.

Before the loop, I assert that the count of records equals the table size. That way a missing or extra box fails cleanly instead of the loop indexing past the end. The order of the records matters, since each answer is consumed in sequence and each record is matched by position. A comment above the test should state the two rules that are new to it: a missing text shows its number, and the caption follows the icon. ShowMessageShowsTheLibraryTextAsAWarning is a separate test and stays as it is. The caption strings depend on what the message-box code actually produces for each icon. I still need to confirm that MB_ICONQUESTION maps to "Question" there before relying on it.